The additive oscillator has 16 harmonic amplitudes, but its node panel gives no way to see or edit them. The step-row editor that other nodes such as the sequencer and wavetable oscillator use should appear on its panel, bound to those amplitudes, so users can shape the harmonic spectrum directly instead of leaving it stuck at its default falloff.

Right now AdditiveOsc's State keeps harmonic_amplitudes as a 16-float array starting at 1, 0.5, 0.33 and so on. The spec gives only process, and no panel is attached, so the editor has nothing to draw over that array. The other step-style nodes are getting the same treatment. Each has a StepView in its State, a panel entry built with view<&State::step_view> using WidgetKind::StepValues and ValueTag::StepData, and a setupGUI that aims the view at its array. I'll follow that pattern and not build an editor just for this node. That way the panel code handles every step row the same way. I'll use the same rect as the other step rows, {0.5f, 1, 9, 4}, so the layout matches. I'll include panel_widgets.h and view_records.h and wire setup_gui into the spec next to process, then chain withPanel(panel).

setupGUI just sets s.step_view = s.harmonic_amplitudes and returns Error::None. The view only points at state memory, so no allocation from gui_arena is needed. Unlike ControlSequencer, I don't add a configure hook. The amplitudes aren't bipolar, so the default step range probably fits, but I should check what range StepValues assumes by default. A test should pin down three things: that setupGUI leaves step_view covering all 16 entries of harmonic_amplitudes, that edits through the view land in that array, and that the spec reports the panel with one StepValues widget.